The colour of a day's note text is decided privately inside the main window code, so nothing else can reuse or test it. It belongs with the diary day styles. A style colour outside 1 to 4 should show as black in every panel column, not grey in the later ones.

Today the main window's NoteColour picks a hue for style colours 2, 3 and 4, at full saturation in column 0 and half saturation in the other columns. Its default branch, HSV(0,0,1-x), covers colour 1 and every unexpected value. So a damaged or unknown colour code looks like colour 1: black in column 0 but mid grey in the later columns. That hides bad data and ties the rule to the window. StyleOfDay already lives in the diary module and produces the colour code, so the mapping should sit beside it and be declared in its header.

Colour 1 gets its own case with the same behaviour as before. The default becomes plain black. The header needs framework/graphics.h for fw::Color. The copy in the main window goes away, and ShowNote calls diary::NoteColour instead. RepairDayStyles should normally keep codes valid, but the colour function should still give a sensible answer for any input.

A test should cover:
- colour 1 is black in column 0 and HSV(0,0,0.5) in column 1;
- colours 2 to 4 give hues 0, 0.33 and 0.66 at saturation 1 in column 0 and 0.5 elsewhere;
- out-of-range values such as 0 and 5 are black in every column.